When a surveyor taps the plan to place a dynamic access point, the point is saved at the surveyor's current position and not at the tapped spot. On reopening the file, the AP shows up in the wrong place. It should be stored where it was tapped, and fall back to the surveyor's position only when the tap cannot be placed geographically.

Right now `SurveySession::PlaceDynamicAp` takes the plan coordinates x and y. For latitude and longitude, though, it always reads `m_position.Current()`. The pixel position and the geographic position therefore disagree whenever the surveyor taps somewhere other than where they stand. Anything that redraws from the stored lat/lon puts the AP at the surveyor. The session already holds `m_projection`, and its `ToGeo(x, y)` returns an optional `GeoPoint`. I'll try that first and keep the current fix only for the empty case, such as when no map is applied yet. Both paths give degrees, so the existing `source::UnitsFromDegrees` conversion and the `RecordDynamicAp` call remain unchanged.

The projection's constructor elsewhere no longer takes a location, so its test call sites drop that argument. A test should build a session with a known projection, tap away from the fix, and check that the recorded units match `ToGeo` of that pixel. A second case with no usable projection should still record the fix.